When a conversion fails while the output picture is being encoded, the error names the output file, even when the real cause is a broken input, such as bad compressed data the reader kept as is. Errors from encoding should name the input file. Only failures to actually write should name the output file.

Today ConvertOne reads the input with ReadAndConvert and prints its warnings. It then runs WritePicture(dib, format, out.Stream()) inside ForFile(output, …). The reader can keep 1-, 4-, 8- and 24-bit pictures RLE-compressed, so producing the output may first decode that data. If the compressed stream is damaged, the exception comes from the input's bytes. Because the encoding runs under ForFile(output), the message blames the output file.

I will split the work. First I encode to a byte vector with PictureFileBytes under ForFile(input, …). Then I write only that buffer and call Commit under ForFile(output, …). This is simpler than making WritePicture tell its own failures apart. A side effect is that a failed encode never writes to the output stream. The cost is holding the whole encoded file in memory, which maxPixels probably keeps bounded. I still need to check that PictureFileBytes exists with this signature, and I need <vector>. A test should convert a picture with corrupt RLE data to another format and expect the input's name in the error. A second test should check that a write failure still names the output.